The A/V sync benchmark pairs each window flash with the first unpaired click that falls inside a fixed one-second window after it. When the sound runs late by about a second, or the capture drops a click, a flash gets matched to the click of a neighbouring second. The reported offsets then look plausible but are wrong. Each click now carries a tone that marks its second of play time modulo a small cycle. The benchmark should use that tone so that a click is never credited to the wrong second, however late the sound is or whatever it lost.

Today Report walks the flashes in order. For each one it takes the first unused click whose offset lies in [pairFromMs, pairFromMs + 1000), with pairFromMs defaulting to -300. All clicks sound alike, so the pairing rests entirely on that window. When the true lag drifts past it, or a click goes missing, every later flash can slide onto its neighbour's click, and nothing in the output shows it. The talker side now cosines each click at ClickHz(second), so the second a click belongs to is audible. The benchmark needs to hear it.

OnsetFinder currently receives only a magnitude, so the sign is gone and no frequency can be measured. I will feed it the signed sample. Onset detection stays the same on std::abs(sample) against the threshold, after 300 ms of quiet. Once a click starts, I count sign changes over the next rate/100 samples (10 ms) and convert to Hz as changes × 0.5 × rate / span. ToneOf then maps that to the tone index within 200 Hz of some ClickHz, or to -1. The tone is filled into m_clicks.back() when the span runs out. If the capture stops mid-span, that click keeps Tone = -1 and simply won't pair. For the disk capture I will stop taking the maximum over channels and read only the first channel. The mixer puts every talker there, and a max over channels would destroy the waveform. For pulse I pass the raw int16 sample.

For pairing, flashes are numbered by their spacing from the first one seen, which is second 1: 1 + llround((flash - first)/1000). I can do this because the probe is watching before playback starts, so the first flash really is the first mark. Each flash takes the unused click whose tone equals second % ClickTones and whose time lies nearest to flash + expected, within 2000 ms. Expected starts at --expect (default +200) and afterwards follows the offset of the previous pair, so slow drift is tracked. I considered keeping a widened offset window and only checking the tone. Nearest-to-prediction is better, though: with tones repeating every ClickTones seconds, a wide window could still hold two same-tone clicks, and the prediction picks the right one.

The --pair-from option loses its meaning. I will replace it with --expect MS, and update Usage, the long-options table and the header comment. The trailing sleep in main used pairFromMs + 1000. It becomes a flat 2000 ms, matching the new 2 s search radius, so the last flashes' clicks are still captured.

Edge cases. A flash whose second has no matching click is skipped, and expected stays unchanged. Clicks of unknown tone never pair, so they show up as unpaired, which is the honest result. The 200 Hz tolerance has to stay below half the spacing between the tones in ClickHz. I still need to check that in the header. A single 10 ms window gives a resolution of 50 Hz per sign change at any rate, which fits that tolerance.

For tests, the generator test already checks that each channel's onsets carry a tone within 150 Hz of ClickHz(k+1) counted the same way. That ties both ends to one method. It would also be worth a unit test on OnsetFinder with synthetic tones, plus a Report scenario with one click dropped and a lag above one second, to confirm no flash takes a neighbour's click.